Today r740tool's write and write-phonebook commands send a configuration to the telephone with no way to confirm that it took the data. A write should first back up what the telephone holds, then read it back and compare every record sent, unless --no-verify is given, so a silent corruption is caught.

The header holds CLayerPP_DataShared, the settings shared with the data layer: link flags such as bPabxLink, bPabxLine and bFirmwareMode. Nothing there lets a caller see what was actually sent. MoveBlock builds each record in m_TxBuffer, writes m_nTxLength bytes, and then only starts the timer. To verify a write I need the exact bytes that went out, so I will add an optional pointer, pSentRecords, a vector of byte vectors that is null by default. That adds no cost and changes nothing when unused, and since its type is a std::vector, <vector> has to be included. I prefer this to reconstructing records from the document, because the comparison then uses what was framed and written, not what I expect to have been framed.

In MoveBlock I append only after Write returns the full length, and only for CData::MB_DATA. Repeats should not be appended; I still need to confirm that repeats never reach this path as a second send. The tool then sets a read mode for each command, does a backup read before writing, and after the write runs a read-back compare. Tests should pin down that control blocks are not recorded, that a failed Write records nothing, and that a null pointer is harmless.